Recording a part's standard indexes in the streams' super indexes only works at the writer's current file position, and only from inside the writer. Other code, such as the repair of an unfinished file, needs to do this at a position it chooses and learn where those indexes end.

Today avi_enter_part_indexes sits with the part-writing code and always starts at AVI->file_pos. For each stream it takes avi_part_index_bytes(stream, 0). When that is positive and the stream still has room below AVI_MAX_PARTS, it adds a super index entry with the offset, size and part_duration. It advances the offset by those bytes even when no entry is recorded, and it resets part_entries and part_duration. It returns nothing. A caller laying out indexes somewhere other than the write position would have to overwrite file_pos and then restore it, which is fragile. It would also have to add up the sizes itself to find where the indexes end.

I will take the start offset as a parameter and return the offset after the last stream's index. I will also declare the function beside avi_part_index_bytes and avi_append_part_index, so that the index layout is defined in one place. The offset must still advance for streams that hit the AVI_MAX_PARTS limit, so that it matches the bytes actually appended. The two existing callers, in avi_begin_next_part and AVI_close_output_file, pass AVI->file_pos, so their behaviour should not change. A test should check that the returned end equals the start plus the sum of the index sizes. It should also check that a stream with no entries takes no space and gets no super index entry.